When the program folder is separate from the bundle, the bundled styles are copied only when the program folder has no "Style/" yet. If that folder exists but is empty, or holds only empty style folders, nothing is copied, and the player shows blank, unclickable buttons. Those cases should get the bundled styles too, while a user's own styles stay untouched.

Right now `AppPaths::prepare()` seeds the styles only when `styleFolder()` does not exist, using a plain `QFileInfo::exists` check. So a "Style/" folder left empty, for example a `Style/WindowsStyle/` with nothing in it, blocks the copy for good. I want the test to ask whether the folder holds any style at all. That means looking at each subfolder directly under the style root and checking whether it has an ordinary file, with hidden files counted too. If none does, the folder counts as styleless and I run `copyTree` as before. I still require that the bundle and program folders differ and that the bundled "Style" is a directory.

A user's style with even one file, such as `Style/Mine/play_n.gif`, stops the seeding, so their files are never touched. A missing folder yields an empty entry list, so that case behaves as it does today. A test should cover three cases: an empty style root, an empty default style, and a user style. It should check that the bundled `play_n.gif` appears only in the first two. Alongside this, `LoadStyle` gets a fallback to the bundled style, and `bundledStyleFolder` is needed for that.